When a simple font has no text for the space code and lends code 255 for it (because its codes end before 255), the extracted text shows whatever glyph text code 255 maps to. It does not show a space. In the listing, "[(a) -60 (b)] TJ" in such a font reads "a_b" instead of "a b". Kerning-sized gaps and letter-spaced text in simple fonts should come out as a plain space character, as they already do for composite fonts. The lent code's width should still decide whether a gap counts as a space.

At present each array piece records the current SpaceCode when it is read. ArrayText uses that code for a KerningSpace piece in a simple font and appends font->UnicodeText[piece.SpaceCode]. AppendText takes the space code too and puts that code's text between letter-spaced bytes. Composite fonts already insert u' ' directly, because a space byte among multi-byte codes would shift every later code.

The trouble is that the space code is a width device, not a text device. When a font has no space text it lends code 255 when its codes end before that. Code 255 can have a text of its own, like the "_" in the Lending test font, and that text then leaks into the output. What the reader wants at those positions is a space character. Which code stands in for the space's width should not change it.

The simplest fix is to treat simple fonts the way composite fonts are already treated. Both the kerning space and the letter-space separator become a literal u' '. I could keep the space code and fall back to u' ' only when it is lent, but that means keeping extra state for a case where the code's text can at best be a space anyway. So I'm dropping the SpaceCode member from TArrayPiece and the spaceCode parameter from AppendText. AppendText gets one small lambda, shared by both branches, that adds the optional separator, appends the code's text and calls CheckBound. ArrayText then needs the font only for the null check. SpaceCode itself probably stays in use for Width and the kerning threshold, so I'm leaving that path alone.

A few edge cases. For a font whose real space code maps to " ", nothing changes. For a font whose space text was something odd, the output now reads as a plain space, which is what's wanted. Letter-spaced pieces still put a separator only between codes (i > 0), so a single-byte piece gets none. CheckBound still runs after each code, and it sees the separator and the code's text in one step, as it did before. That shouldn't matter much for the bound. The AddPiece size limit is unaffected, because it counts bytes and pieces, not space texts.

The other callers need updating too. OpTj drops the spaceCode argument when it calls AppendText. The listing test for the Lending font changes from "a_b" to "a b", while the Plain font case stays "ab", since -60 isn't enough there to count as a space. The updated test comment should say that the lent code's width (100) still sets the kerning threshold but the space reads as a space.

A test should check both halves. The -60 kerning in the Lending font still crosses the threshold set by code 255's width, and the gap shows as a space, not as code 255's "_". The Plain font case should stay unchanged as a control. It would also help to cover letter-spaced text in a lending font, to check that the inserted separators are spaces too.